Converting a bitmap or graphic into a PNG image with PngFromGraphic, PngFromBitmapMask or PngFromBitmapTransparent accepts pictures of any size, including ones a PNG image cannot hold. An oversized source should fail right away with an EPngError and leave the destination untouched. A picture exactly at the limit should still convert.

Today ColorWithAlpha and the other conversion paths check only that a destination was given before they start copying pixels. A source wider or taller than a PNG image allows, or one with too many pixels in total, is never caught up front. It gets partway through the work, and the destination may already be cleared or resized by then. I plan to add a shared size check that compares width and height with TPngImage::kMaxSide and the product, computed in 64 bits so it cannot overflow, with kMaxPixels. It throws an EPngError that names the size and the limits. The conversions call it right after RequireDest and before any clearing. A null source skips the check, so the existing nil handling stays as it is. Every entry point needs the check, and the image list's Add, AddMasked, Insert and ReplaceMasked probably pick it up through these conversions.

The test tries 8193 x 1, 1 x 8193 and 4097 x 4096 against all three functions. For each it expects EPngError and a destination that keeps its prior width of 2. It also checks that an 8192 x 1 source still converts to width 8192, which pins the boundary as inclusive.